Building a box picture or a single slot picture for the status reaches into the printer's object registry by name, looking up "save_variables" on every call. The status is asked for often. The hub should hand out the saved variables itself. Readers should get one consistent read per picture, with no registry lookup each time.

Right now take_picture and take_slot_picture each call hub.printer().lookup_object<klippy::SaveVariables>("save_variables").all_variables(). That means a by-name registry search on every status poll, and the result is a reference into the host's dictionary. FeedHub already holds save_variables_. So the hub can return the same reference through an all_variables() accessor. I'll mark it const and document it as valid until the next read or save. I'm not caching a copy in the hub, because a cached copy would go stale against saves made elsewhere.

Order matters. box_count_of itself reads the variables, and a reference from an earlier read may not survive a later one. So in take_picture the single read must come after box_count_of, and the comment should say that. configured_box_count takes the hub as const, so feeder_of and box_heater should become const. configured_box_count then can count feeders through feeder_of over kMaxSlots instead of scanning "feedlane " objects. A test should show that the status pictures still reflect saved variables after a save.